After writing a clone image to the radio, there is no way to confirm that the radio actually stored what was sent. Users want a Clone menu entry that writes the image and then verifies it. A mismatch should name the differing bytes, and what the radio really holds should be kept.

Today the comparison header only offers Compare, which takes two masters, and a variant that compares against a clone file on disk. Both work from documents. For verification I have two raw images instead: the one the sequence sent, and the one read back into the master's working image. Building a second master just to compare them would mean encoding the images again. That step could hide or add differences, so it is the wrong thing for checking bytes on the radio. I am adding CompareImages, which takes a master only for its band plan plus two clsZazEeprom images and decodes them without re-encoding. A forward declaration of clsZazEeprom keeps the header light.

CloneCommands will copy the sent image before reading back. It then calls CompareImages with the document's master. On any difference it saves the read-back image as a verify backup and warns. The document still has to end up unchanged through EndWrite. The test should check two things. A clean write gives the "Verified" box and one backup. A stored-byte corruption at 2B90 gives "byte 2B90 differs" and two backups.